The two ways of writing a file here, the one that replaces an existing file and the one that only creates a new file, each carry their own copy of the same steps: make a temporary beside the target, fill it and make it durable, give it the final name, clean up the temporary on any failure, then sync the folder. The copies can drift apart, and a fix to one can quietly miss the other. I want both to share a single path for these steps, with no change in what callers see: same results, same error codes, no stray temporaries.

Right now WriteFileAtomic and WriteNewFile each build a local fail lambda, work out the folder from the parent path, call OpenTemporary, then FillTemporary, and unlink the temporary if filling fails. They differ only in how the temporary gets the final name. WriteFileAtomic optionally takes a ReplaceLock when lockOutOtherWriters is set, runs beforeReplace if one is given, and then calls ::rename. WriteNewFile calls RenameNoReplace. After that both clear the error and call SyncFolder. Everything apart from that naming step is duplicated.

My plan is a private helper in the anonymous namespace. It does the shared steps and takes the naming step as a callable that receives the temporary path and returns a std::error_code. I pick a callable over a flag like "replace or not" because the replacing path has its own lock-and-hook sequence, and that sequence belongs next to ReplaceOptions, not inside shared code. The helper gathers both failure sources into one std::error_code: a nonzero result from FillTemporary becomes SystemError, and the callable only runs when filling succeeded. A single failure branch then unlinks the temporary and reports the error. On success it clears *error and syncs the folder, the same as both versions do today. The early checks ahead of OpenTemporary should stay as they are now. WriteNewFile's copy rejects an empty path with ENOENT, and the replacing copy probably does the same. I need to confirm the helper keeps exactly that.

One ordering detail changes. Before, a failed rename or beforeReplace unlinked the temporary while the ReplaceLock was still held in its scope. Now the lock is a local of the callable, so it is released when the callable returns, and the unlink happens after that. The temporary has a unique name created by OpenTemporary, so removing it outside the lock should not matter. Still, I want to note it rather than claim the order is identical. Capturing by reference in the lambdas is fine, because the helper calls them synchronously.

The helper takes a std::function, so I need to check that <functional> is included. The public signatures of WriteFileAtomic, in both the options and no-options forms, and of WriteNewFile do not change, so callers should need no edits. The helper's comment should say plainly that a temporary which did not get the name is removed and that the folder is synced only once it did.

Tests should pin down behavior, not structure. WriteFileAtomic should replace an existing file's contents. A beforeReplace that returns an error should leave the original untouched, put that same error into *error, and leave no temporary in the folder. WriteNewFile on a path that already exists should fail, keep the old contents and leave no temporary. On a fresh path it should succeed and clear a pre-set error. An empty path should still fail for both.